When a page inside an app window asks for a new window and the handlers allow it, the new page currently replaces the opener's page in that same window. The page that opened it is lost. The allowed page should open in a popup of its own, and the window should keep the page that opened it. A refused new window should still open nowhere.

Today the smoke check navigates the window to /opener and waits for a "finished main" page load of popup-target in the window. That pins down the old behaviour, where an allowed new window is loaded into the same view. Once allowed popups get their own view, that main-frame load on the window no longer happens. The check has to change to describe the new outcome.

The check should prove three things. First, the handlers are still asked about the popup's address, which I can wait for in the navigations record. Second, the popup's page is really fetched. Waiting on the window's page_loads would be wrong, because that record is the window's. Instead I poll server.received("/popup-target") until it shows up or a deadline passes. Third, the window keeps its page: get_webview_url still gives root + "opener". The check should also confirm, under the seen() mutex, that no "finished main" load of popup-target was recorded for the window. The refused case after it stays as it is, since a refused new window still opens nowhere. The code that creates and routes the popup itself still needs a look.